Measuring where the dots' pictures land currently happens inside each picture's own draw. Each draw asks the driver for the projection, which probably breaks the driver's batching of many small picture draws. With draw boxes, the first box also draws every dot unculled. I want the boxes known before anything is drawn, so batching survives and every box, including the first, skips dots that cannot reach it.

Today MeasuredPictureNode overrides Draw. After PictureNode::Draw it builds a Projection from the live matrices, projects each tile's corners and adds the box to its area_. FBdDots then runs a dance: every dot keeps an area through the first draw box and drops it afterwards with SetArea(nullptr). Later boxes cull dots by LastBox, and the area is put back at the end. The per-picture Projection query is the cost: it is driver work on every draw. I'll replace the override with a free MeasurePictures function, a friend so it can set lastBox_. It takes the parent node's matrices once and places each picture itself, the way Node::Update does: position, truncated when HasIntegerPosition, then Scale, defaulting to 1.

Rotation is the edge I won't model. A turned picture, or an empty viewport, makes the area whole and leaves LastBox unset. Invisible pictures only have LastBox reset. FBdDots::UpdateChildren then measures up front and sets measured_ before any box is drawn, and the SetArea calls go away. The test should check the area box and LastBox within one pixel for a scaled picture, and that a rotated one gives a whole area and no LastBox.